The host-side sources (fuzz harness, model and link tests, benchmark, runtime and scene-manager headers) do not follow the project's formatting rules. Switch cases are packed onto single lines, trailing comments use two spaces, argument lists are aligned under the opening parenthesis, and several lines run past the column limit. Running the project's formatter over these files produces a large diff, so any format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay reviewable.

In the fuzz harness, the command dispatch in LLVMFuzzerTestOneInput puts each case on one line, for example `case 5: result = m100_read_label_data_storage(...); break;`. Other lines also do not match the formatter. The ternary that computes `end` from `frame_get_payload_length` is too long for one line. The range-for over the three identity strings in `h.module->info` wraps its braced list under the opening brace. The other host files have the same kinds of drift: two spaces before trailing `//` comments and `}  // namespace host`, call arguments aligned under the parenthesis in EXPECT_EQ and printf, and one-line member functions such as `poll()` and `select()` in the link test.

These files are in a looser style than the project's formatter config. Nothing is wrong at runtime. The problem is that the formatter and the sources disagree, so every pass of the tool rewrites them. I don't want to drop this directory from format checking or add a second config just for host code. That would leave two styles in one tree. The cleaner fix is to run the same formatter the firmware uses over these files and accept its output as it stands.

Some of that output looks a little odd, and I'll keep it anyway rather than hand-tune it. The `end` ternary now breaks after the colon, leaving a lone `0;` on the next line. The byte list in SkipsBytesBeforeAFrameHeader gets column-aligned, with an extra space before one `']'`. The long declaration of `scene_manager_search_and_switch_to_another_scene` is split one parameter per line. The fuzz switch moves to one statement per line, with each `break` on its own line. If I adjusted any of these by hand, the next formatter run would undo it. Where a layout reads badly, the only option that survives is to restructure the code, and that is outside a formatting-only change.

The formatting has to be purely textual. The case numbers, the bank and word-count arguments, the `check(result >= M100SuccessResponse && result <= M100MemoryOverrun)` bounds and the memory-block accounting all stay as they are. String literals such as the printf formats and the tilde comments must not be re-wrapped in a way that changes their content. The formatter only breaks between tokens, but I'll still scan the output for this. Any other host files that drift from the style should go through the same pass, so the tree ends up in one consistent state.

To verify, I'll rebuild the host targets and run the model and link test suites, which should pass unchanged. I'll also run the fuzzer briefly over its existing corpus to confirm the dispatch still reaches every command. The formatting itself is checked by running the formatter a second time over these files: it must produce no further changes, and the project's format check must come back clean.